The client shell relies on one catch-all header, shell/ClientMain.h, and engine headers are included by bare names such as "Sound.h". Where anything lives and which code needs which part is unclear. The frame-loop source should include only the specific headers it depends on, using paths that show their folder.

Right now the message-loop file includes shell/ClientMain.h as its own header and pulls in engine headers by bare name ("Direct3DDevice.h", "QuorGameEngine.h", "Sound.h"). It also gets ClientApp and Scene from shell/. With the header split, ClientApp is in data/ and Scene is in scenes/. This file's own declarations go to shell/FrameLoop.h, while start-up gets ClientStartup.h and the window procedure gets WindowProc.h. The engine headers sit under a QuorGameEngine/ prefix. Leaving the old includes would break the build or quietly depend on a header that no longer exists.

Here I only need the frame-loop declarations and ClientApp, not start-up or the window procedure. So I include data/ClientApp.h and shell/FrameLoop.h and drop shell/ClientApp.h, rather than reinstating a combined header. The engine headers take the QuorGameEngine/ prefix and Scene.h moves to scenes/; the other includes stay as they are. The loop body shouldn't change, so the test is that the file still compiles and the existing frame tests still pass. Any other file that used ClientMain.h still needs its own look.